When an operator types a unit label for the next handset while a run is still going on that row, the run in progress loses its own label. Its result is then recorded without the label, or the label it ends up with is the one meant for the following unit. Each run should keep the label it started with until it ends, while the next unit's label waits for the next run.

Right now `UnitLabels` keeps one `label` and one `state` per row, and `RunLabel` returns that label only while `state` is `Bound`. Calling `Attach` with `armed` false overwrites `label` and sets the state to `Pending`, or to `None` if the text is empty. So a label typed for the next unit takes the current run's label away: `RunLabel` returns empty for the rest of that run. `Target` has the same confusion. It skips only rows whose state is `Bound`, so a row whose current run is labelled but which has a pending label can be picked again. The cause is that one field means two things, the label of the run in progress and the label waiting for the next run.

I'll add a separate `run` string per row that holds the label of the run in progress. `RunLabel` returns it directly. `RunStarts` copies it from a pending label, or clears it when nothing is pending. `RunEnded` clears it. Of the `Attach` calls, only an armed one writes it; an armed empty label clears it. `Target` then looks for armed rows whose `run` is empty. I'm keeping `state` because `Spent` and `Pending` still matter to callers.

Tests should check these cases:
- An armed label, followed by a pending label, still gives the first one from `RunLabel` until `RunEnded`.
- After that, `RunStarts` returns the second label.
- `Target` skips a row whose run already has a label.